The error window always shows its message in Portuguese, even when the user has chosen Spanish or English. Other dialogs already follow the chosen language. The error window should show the same message in the active language, so that non-Portuguese users can read what went wrong.

Today TF_Erro::present fetches the wording with mensagemErro(requireDataModule().Database1(), message) and puts that straight into Memo1. The active language is never consulted. Dialog messages already go through a catalogue lookup: dialogMessageText tries the whole message first, then rewords it line by line. That logic is moving into a shared translatedMessage in Catalogue.h, so I call that same function here rather than copying the split-and-join loop. I take the language from the data module's siLangDispatcher_Main().active(). I keep a single reference to the data module so Database1 and the dispatcher come from the same instance.

The translation has to happen while the wording is computed, before sMensagemTecnica_ or the memo change. That way a throw still leaves the window untouched. The technical message stays as the raw input and is not translated. Lines the catalogue does not know, such as server replies, probably pass through unchanged. A test should show a known Portuguese error text in Spanish and English, and an unknown line kept verbatim.